The picture test does two jobs at once. Besides checking that every compiled picture loads and has something drawn on it, it paints a contact sheet into the build tree. Because that sheet can carry no text without a GUI application, its names go to a separate file. So the test depends on painting and file writing it has no need for, and it fails for reasons unrelated to the pictures. The test should only verify the pictures. A contact sheet, still with device icons also at row size, should come from the offscreen screenshot tool, where fonts and a GUI application are already available.

Today `contactSheet` collects `allPictures()`, insists on at least 40 of them, and loads each one. It checks that the image is non-null and passes `hasInk`. In the same loop it lays each image into a 150-pixel cell on a six-column QPainter sheet. Device icons, recognised by "/icon/" in the path, are drawn at both 64 and 48 pixels. Other pictures are scaled down to fit the cell. The test then saves a PNG and a text index under `TOLVANE_BINARY_DIR/resources/contact-sheet`. So a failure to create a directory or save a file fails a test that is really about picture validity. The comment also admits the sheet cannot carry names, because fonts need a GUI application and the leak checker dislikes the offscreen platform.

The form screenshot tool already runs offscreen as a QApplication and writes PNGs to an output directory. That makes it the natural home for the sheet. I'll rename the test to `everyPictureDrawn`. It keeps the count check and the per-path `QVERIFY2` on `load` and `hasInk`, and drops QPainter, the layout, the save and the index. I'll also remove the QPainter include. QDir and QFile may still be used elsewhere in the file, so I'll leave those includes.

In the tool, `writeContactSheet(outDir)` gathers files under `:/resource` and `:/toolkit` with a QDirIterator and sorts them. It keeps the same grid, the same icon treatment and the same "row,column path" index, and writes `pictures.png` and `pictures.txt`. One edge case matters there: if no pictures are found, rows comes out as zero and the image would be empty, so the height should be at least one cell. The tool is not a test, so it should not assert. It reports the output path and the picture count, notes "(not written)" on failure, and returns a bool that `main` can use for its exit status. I still need to check that those two resource roots match what `allPictures()` walks. The header comment of the tool also needs to mention the new outputs.

After the change, the test pins down only what matters. Every compiled picture must be a readable image with visible ink. There must be at least 40 of them, so a lost resource directory is noticed. Each failed picture check names the offending path.